The goods list benchmark times only the first screen and Ctrl+End to the last row. A clerk usually does not press Ctrl+End. They scroll down, and each scroll to the bottom pulls the next batch of rows. Nothing measures that path today, so a slow batch-by-batch fetch, or a scroll that ends on a different set of rows than Ctrl+End, would go unnoticed. The benchmark should also time scrolling the open list to its end, compare that time with Ctrl+End in the same repetition, and check that both arrive at the same rows. It should report the worst such ratio against a 1.2x target.

The benchmark's main loop runs `runProgram` for each scenario. `runProgram` closes `dm->qTowary`, issues the command (sorted via `SortStates::init` and `DBAdvGrid1CanSort`, or through `router().reset()` and `ShowGoodsList`) and times it until the grid has its first rows. It then sends Ctrl+End and times that until the grid is on the last row. The raw sqlite forms are timed alongside, and `PairedTimes` turns each pair into a ratio against an anchor. The only whole-list path measured is the keyboard jump. Scrolling depends on `canFetchMore` and the view's incremental fetching, which is a different code path, and nothing measures it.

I'll add a second program-side lambda. It reopens the list the same way `runProgram` does, closing the query and processing events before the clock starts. Then it loops `grid->scrollToBottom()` plus `processEvents()` while `dm->qTowary->canFetchMore()`. Counting the opening command in the timed span would make this time incomparable with `whole`, because `whole` covers Ctrl+End alone. So the timer starts after the command has settled. The stop condition is the model saying it has nothing more to fetch. A row count would need the total known up front.

I'll pair the result against Ctrl+End and not against any raw form. The question is whether scrolling costs more than the jump the program already offers. A separate `PairedTimes scrolled(1)` takes `scrollProgram()` as the program time and that repetition's `whole` as its single raw slot. Each repetition then compares two runs taken back to back, in keeping with the comment that a busy moment of the machine should fall on one pair. One more full list open per repetition is an acceptable cost. I'll print a "scrolled" row in the same format as the others, name the anchor "Ctrl+End", and keep a `worstScrolled` maximum for the summary line with its 1.2x target. Unlike the other summary figures, it has no minimum-duration threshold.

Correctness matters as much as timing. After the repetitions, the last thing run on `dm->qTowary` was probably a scroll, so hashing the model then with `bench::hashOf` gives the scrolled result. I'll compare its value and row count with the Ctrl+End hash `program`. A mismatch clears `hashesAgree`, which makes the exit code 3, and prints both row counts and hashes to stderr. I still need to check that the raw forms that run after `scrollProgram` in each repetition use the separate `direct` connection and leave the program's query untouched. Otherwise the hash would be reading something other than the scrolled list.

One edge case is a list that fits on one screen. `canFetchMore` is false at once, the loop does no work, and the ratio is tiny, which is fine. Another is a view that stops fetching even though the model could fetch more. The loop would then spin forever. That is a real failure of the program, though, and a hang exposes it. I would rather not hide it behind an iteration cap.

Separately, the start-up block (`FormCreate`, the connection check, `statistics.wait`, and in all but one also resizing and showing) is copied into every benchmark. I'll move it into `bench::startProgram` and `bench::showWindow` in the shared header and call those here, as the other benchmarks now do. That header then has to include the main window, the data module and QApplication. The header comment at the top gets a sentence describing the scrolled measure. To verify, I'll run the benchmark and check three things: every scenario prints a scrolled row, no hash mismatch is reported, and the exit code is 0.